The simulated converter can be made to talk garbage only when the line is not at 9600 baud. There is no way to make it talk garbage at every speed, so a client's handling of a device that never speaks sense cannot be exercised. Add that mode, available from the command line and as a runtime command.

Today speaksSense returns true unless only9600 is set and the line is not at 9600, so at 9600 the converter always speaks sense. I need a condition that fails at every speed. I could try to get this by combining existing switches, but silent means no output at all, not garbage. So I add a garbage switch to Switches and make speaksSense require it to be off before the only9600 rule applies. Everything that already branches on speaksSense, both nextFrame and request handling, then follows without further edits. The simulator also needs a --garbage option and "garbage on"/"garbage off" commands, plus their usage and error text.

The test should turn the switch on and, at both speeds, check that frames are non-empty and contain no 0x0A. It should check that a read request gets no reply, and that the frames and reads counters stay at zero.